When a screen reader attaches to an application whose window already has focus, nothing gets announced. The reader only follows focus from the next window activation onward. The focused window and its focused control should be announced as soon as the AT-SPI connection is embedded.

At the moment, AtspiConnection::Embedded finishes its setup and stops there. It creates the key forwarder, registers events_ as the Accessibility observer, and sets application_.KeyGate. From then on, events flow only when something changes. A reader builds its idea of the current focus from window:activate and focus state changes, so a window that was already focused at connect time is never reported. The user hears silence until they switch windows and come back.

The fix is to replay that state at the end of Embedded. I walk application_.Forms() and pick the form that HasWindowFocus() and is exposed through AccessibleTree::Exposed. For that form I send WindowActivated, then StateChanged with asActive, then asFocused for its ActiveControl() if there is one. That is the same order a real activation produces. I reuse the existing event sink rather than add a separate "initial state" path, because the reader should see the same messages it would get on a real focus change. Forms that are not exposed are skipped, since announcing them would point at objects the reader can't resolve. A form with no active control gets only the window events. I need to include TForm.h here. A test should connect while a form already has focus and check that activate, active and focused arrive in that order. It should also check that nothing is sent when no form has focus.